The conversion entry point takes a combined input-parts value, which ties the KML document's name to how the input path is split. Callers should instead pass the input path and the document name separately. They also need to know whether the conversion walk itself finished, because the reported status can later be turned into Stopped or NothingConvertible.

Today ConvertInput takes an InputParts and hands it straight to ConvertGpxToKml and ConvertKmlToGpx. It then rewrites the status: Stopped when progress asked to abort, NothingConvertible when a completed document gave no points. After that rewrite, nothing tells the caller whether the underlying conversion had actually run to completion. I am moving ConvertGpxToKml to take a path plus an explicit documentName, and ConversionRunner::run follows suit, so ConvertInput should take the same pair. The KML side only needs the path. The header comment should say that `documentName` is the input's base name. Constructing that name is then the caller's job, and every caller of run probably needs updating.

For the second point, I record result.walkCompleted from the converter's own status before the abort and empty-document checks overwrite it. That way a Stopped or NothingConvertible result still shows whether the walk finished. A test should pin down three cases. An abort requested after a completed walk gives Stopped with walkCompleted true. A pointless document gives NothingConvertible with walkCompleted true. A load failure leaves walkCompleted false.